The save dialogs are cramped and inconsistent. When the desktop offers no native dialog, Qt's own dialog opens small, often in list view. The size, type and date columns get cut off, so you cannot tell which file you are about to overwrite.

Both the "save results" dialog and the plot export chooser should open in the detail view. Each should open at a size where every column shows its full contents and the name takes the remaining width.

The existing overwrite behaviour stays as it is. Saving results replaces a file silently. Exporting still asks before replacing a file.

Right now TSaveDialog::Execute builds a QFileDialog on the stack. It sets AcceptSave, AnyFile, the txt default suffix, the name filters, the selected filter and the file name, and it turns on DontConfirmOverwrite. TExportChooser::Choose goes a different way: it calls the static QFileDialog::getSaveFileName, joining the filters with ";;" and passing a selected-filter pointer. Neither path sets a view mode or a size. Qt's own widget-based dialog therefore falls back to its defaults, and the columns get truncated. The static call also leaves no way to adjust the dialog before it is shown.

I want one place that builds a configured save dialog, and both callers should use it. It will be a free function, MakeSaveFileDialog(owner, caption, filters), declared in the header and returning a std::unique_ptr<QFileDialog>. It sets the accept and file modes, the filters, DontConfirmOverwrite, the Detail view, and a starting size of 780 by 460.

For the columns, it looks up the dialog's child QTreeView named "treeView". If it finds one, it sets every header section to ResizeToContents and section 0, the name, to Stretch. That child only exists in Qt's non-native dialog. When a native dialog is used, the lookup returns nullptr and the function skips this step, so the guard is needed rather than an assertion. I return a heap object because QFileDialog isn't copyable or movable, and a unique_ptr keeps ownership clear while the caller finishes the setup.

Because the export chooser must still confirm overwriting, Choose switches DontConfirmOverwrite back to false after building the dialog. The results dialog keeps it on, with no title of its own, so it passes an empty caption. Moving Choose off the static call means I have to reproduce what getSaveFileName gave me. A rejected dialog or an empty selectedFiles should return an empty string. The path is the first selected file, and the chosen filter now comes from selectedNameFilter() instead of the out-parameter.

After that, the rest of Choose stays as before. A path that already has a suffix is returned as is, and otherwise the extension is taken from the "Name (*.ext)" filter. One subtle difference: the old code seeded the selected filter with filters.value(0), and the new code relies on the dialog reporting its current filter. That filter should be the first one by default, but it's worth checking that the extension fallback still works when the user never touches the filter combo. I also need <QHeaderView> and <QTreeView> includes here, plus <memory> and a QFileDialog forward declaration in the header.

A test should construct the dialog through MakeSaveFileDialog on a platform where Qt's own dialog is used. It should check the view mode is Detail, the size is at least 780 by 460, and DontConfirmOverwrite is on. It should find "treeView" and check section 0 is Stretch and the others ResizeToContents. For Choose, it should check that the overwrite prompt is enabled and that a cancelled dialog returns an empty string.